The main window shows only one picture, the front one, and its placement cannot be changed. Users with front and rear recordings want to see both pictures at once and choose how they are arranged from the player's right-click menu. The choice should be remembered between sessions. Double-clicking the main picture should still do what it does today.

Today the centre column holds a single front VideoPanel. Its double-click signal goes straight to pnlFrontDblClick. There is no widget that places a rear panel next to it, and PopupMenu1 offers only the snapshot entry and the actions of the hidden buttons. To support layouts I want a container that owns both the front and the rear VideoPanel and arranges them. I also want a separate controller that holds the chosen layout, persists it in the config ini (ConfIniPath) and adds its own entries to PopupMenu1 ahead of the separator and snapshot item. I keep that logic out of TfrmMain so wirePlayer and wireExportsAndMenu stay thin. The form only gains pnlPictures, pnlRear and a layouts pointer.

Once the container decides which panel is the "main" one, a double-click on pnlFront is no longer the right trigger. After a swap, the user could be double-clicking the rear picture in the main slot. So I connect the container's mainDoubleClicked to pnlFrontDblClick instead. Mouse move and press still go through pnlFront to picture, and that probably needs a look later if the rear panel can take the main spot. The layouts object has to exist before the snapshot action is added, so its entries sit at the top of the menu. Tests should check that the chosen layout survives a restart through the ini, that the menu entries appear once, and that a double-click on whichever panel is the main one triggers the existing handler.